The only way to set an output pixel format today is one fixed format through "pix_fmt". Users want to give an ordered, comma-separated list through a "pix_fmts" option, such as "yuv420p,yuv420p10le". The encoder then picks from the entries it supports. A misspelled name should be rejected straight away instead of being ignored.

SetPixelFormat stores a single value from ff::av_get_pix_fmt in FramePixFmt and never looks at what comes back. I need a setter that splits the text on commas and trims blanks from each entry. Empty entries are skipped, so a trailing comma or a doubled comma does no harm. Any name that resolves to AV_PIX_FMT_NONE throws FFMpegException and names the bad entry. I build the list locally and assign it to PixelFormatChoices only at the end, so a failed call leaves the earlier choices as they were. The loop runs while start <= Text.size(), so an empty Text ends with an empty list and does not throw.

Other code has to be wired up too. The option table needs a "pix_fmts" entry, the header needs the declaration and PixelFormatChoices, and SetVideoEncoderParameters needs to narrow the choices to the encoder's pix_fmts. Tests should cover whitespace around names, empty entries, an unknown name throwing, and replacement of the list on a second call.